Serving or copying a Windows file that is a cloud placeholder, such as a OneDrive file kept online only, can hang a worker indefinitely. The first read has to fetch the data from the network, and if the provider stalls, the read never returns. A stop request cannot end that wait either. Reads of cloud files should give up as errors after a bounded time, and once a stop has been requested, no new read should begin at all.

Right now ReadOnlyFile::Read on Windows calls ReadFile synchronously on the handle and returns -1 only when ReadFile fails. OpenRegular already fetches the file attributes to learn the length, but it ignores whether the file is a placeholder. Opening a placeholder doesn't pull its data. The first ReadFile does, and that call can block for as long as the provider takes. My plan is to record IsCloudPlaceholder(info.dwFileAttributes) at open time in a new in_cloud_ member. For those files, Read goes through ReadFileWithin with a limit taken from a per-file read_limit_ms_ that defaults to kCloudReadLimitMs. Ordinary files keep the plain ReadFile path, so local reads gain no extra cost. I also want Read to check IoCancelRequested() up front and fail with -1, so that nothing new starts waiting on a disk or the network after a stop. A timed read only on placeholders seems better than one on every file, because local files don't wait on a provider.

For tests, I can't easily make a real placeholder, so I'll add a test-only factory, AdoptForTest. It adopts a pipe's read end, which waits for a writer much the way a placeholder waits for its provider, and it sets in_cloud_ and a short limit. POSIX needs the same factory, while in_cloud() is defined once, inline in the header, for both systems. Tests should check three things: a read with no writer fails after the limit, data that is written in time is returned, and a read after cancellation fails immediately. ReadFileWithin and its handling of got and partial reads live in io_cancel and still need a look.